Scripts cannot check what a board's screen shows partway through a run. Verification happens only once, after the last frame, against the drawing. Users want a script line naming a PNG picture. At that point the run should read the display, compare it with the picture and report a verdict such as "1 pixel differs (first at 40, 12)". A mismatch, a missing picture or an absent display should fail the run with its own reason.

Today this header holds the whole-display read frame as a local constant, kWholeDisplayRead, set to "]n]007f0007" (columns 0 to 127, rows 0 to 7). The script reader now needs that same frame so a screen step can put it on the line. Keeping two copies would risk them drifting apart, so I move the constant into protocol/frames.h and pull it in here with a using declaration, which leaves existing callers untouched. Difference::describe() gives a long sentence, and a screen line wants a compact verdict, so I add brief() to Difference.

The result of a screen line needs a shape the board run can act on, so I add ScreenVerdict. Its Kind is one of Same, Written, Differs, Missing or NoDisplay. It also carries the text shown to a person and the pictures written on failure, first the board's display and then the difference. passed() is true for Same and Written only. Written covers the case where the picture was made from what the board shows. The board run maps Missing and NoDisplay to their own endings. Tests should pin down passed() for every kind, and brief() both with no differing pixel and with a first differing pixel.